When a message box opens from a double-click or a button, for example because the lyrics for the previous cue cannot be saved, the playback timer keeps ticking inside the box's event loop. It can follow a cue boundary and change the current cue or the title while the handler that opened the box is still running. The tick should do nothing while any message box is showing.

Right now Timer1_Timer returns early only when no file is open or when inTick_ is set. The inTick_ guard covers the case where the tick itself opens a message box, such as a lyrics file that cannot be read or saved. It does not cover a box opened from a double-click or a button. That box runs its own event loop, the running timer fires inside it, and the tick can see that the clock crossed the next cue's second and move currentCue, the list index and the title. The handler that opened the box then continues on state that has changed underneath it. A flag set by each handler would need to be maintained at every call site. Checking QApplication::activeModalWidget() catches any modal box regardless of who opened it, so I'll add that condition next to the existing checks and include QApplication.

The test should start the timer, make a cue choice that shows a box because saving fails, advance the engine past the next boundary while the box stays open for at least two ticks, and then check that the chosen cue, the list index, the empty title and the engine position all match the choice and were not overwritten by a tick.